When someone lowers the "check mail every N minutes" setting, the wait already running keeps its old length. With a 30-minute interval, changing it to 5 minutes still leaves the user waiting out the rest of the 30 before the next scheduled check, which looks as if the setting was ignored. A shorter interval should take effect in the current wait: the next round should come the new interval after that wait began, or at once if that time has already passed. A longer interval may simply apply from the next wait on.

Today followSetting treats CheckMessages and CheckMailMinutes alike and just calls wake(). tick passes the minute count to scheduledRound, which bumps m_round, puts the timer to sleep and awaits m_clock.sleep(minutes * 60.0). Nothing records when that sleep began or when it is due, so a settings change cannot tell how much of the wait is left, and the running sleep finishes at its old length. I want to keep wake() for both keys, because that behaviour is probably still wanted, and add a step for the interval only.

I plan to record the wait in two members: m_waitStart, the tick count when the sleep begins, or -1 when there is none, and m_waitDue. scheduledRound should take milliseconds instead of minutes so that it can sleep for a leftover part of a wait. tick converts the setting to milliseconds in qint64, and the sleep divides by 1000. When the setting changes and a wait is under way, I compute start plus the new interval. If that is not earlier than m_waitDue, I leave the wait alone, so a longer interval only counts from the next wait. If it is earlier, I bump m_round so that the old coroutine ends silently through its existing round check, and start a new scheduledRound with the remainder, clamped at zero so that an overdue round runs at once.

scheduledRound overwrites m_waitStart with the current time, so afterwards I have to put back the original start and the new due time. Otherwise a second shortening would be measured from the moment of the first change. m_waitStart has to return to -1 once a wait completes and in restartInterval, so that a change made during a check or after a restart is ignored. Tests should cover several cases: shortening part-way, which brings the round at start plus the new interval; shortening past the elapsed time, which checks immediately; lengthening, which keeps the old due time; two successive shortenings; and making sure the old wait never fires a second round.